In PergRepository::wechseln, the two delete statements still prepare, bind, execute and read the error text by hand. The rest of the repository reports failures through m_fehler. The function should report these failures the same way, so that error reporting stays consistent across the repository. Behaviour should not change: the delete of the steps, the conditional delete of the Perg row, and the commit.

Right now wechseln builds two QSqlQuery objects by hand. One deletes from Pergschritte by PergID. The other deletes from Perg when ausdehnen returns zero. Each one calls prepare and addBindValue, and on failure copies lastError().text() into e.fehler. The error branch after ausdehnen already uses m_fehler, so the function mixes two ways of reporting errors. The repository has an ausfuehren helper that takes a query, the SQL and the bind values, and probably fills m_fehler when it fails. I'll route both deletes through that helper and set e.fehler from m_fehler in each case.

For the Perg delete I'll fold the n == 0 check and the helper call into one condition. Short-circuiting keeps the delete from running when n is non-zero. Declaring the query p outside that branch costs little. I should check that ausfuehren really sets m_fehler on every failure path, or e.fehler could come back empty. A test should force each delete to fail and check that e.fehler is filled and the commit is skipped. It should also confirm that the Perg row survives when n is greater than zero.